When a transfer resumes onto a partial file the receiver already has, the only option today is to continue from a single position to the end of all files. If part of the kept data is damaged, the receiver cannot ask for just that stretch of one file to be sent again. It has to throw away everything from that point on. We want the receiver to be able to ask for a bounded range of one file again, mend it in place, and then carry on. Those resent bytes must not inflate the transfer's reported progress.

Right now onResumeFrom on the sender checks the requested (fileIndex, offset) against sizes_. It stops the pump, takes the new run, and recomputes bytesDone_ as the offset plus the sizes of earlier files. It then starts a pump from that point to the end. On the receiver, ResumeReady turns into a SendResumeFrom with run_ and the position whenever the link is up. Nothing carries a limit, so a resume can only mean "everything from here on".

I plan to carry an `end` through the event and the action, with 0 meaning "to the end". A nonzero end marks a range inside fileIndex. I could model mending as a separate message and state path. Reusing resume keeps the pump, the run bookkeeping and the failure path as they are. The sender has to validate more: with a range, fileIndex must not be n, end must be greater than offset, and end must not exceed that file's size. Any violation gets the same "outside the files" failure.

While mending_ holds, bytesDone_ stays where it was, because those bytes were already counted. Sent increments are ignored so that sent_ and claimed_ don't move. On the receiver, a ranged ResumeReady first emits RepairRun with a bumped run_, then asks for that run. That way frames from the previous run, which may belong to later files, get dropped.

I still need to check where mending_ is cleared on a later ordinary resume; the flag is reassigned each time onResumeFrom passes validation. The lane-dialing "left" computation in the network layer also has to respect the range. Tests should pin down a few things:
- rejection of each bad range
- bytesDone_ unchanged across a mend
- the run increment before SendResumeFrom
- the end value forwarded in StartPump